Keyboard navigation and focus cues are coming to skinned screens. Tab wrapping will depend on a per-document TabWrap attribute, and the focus rectangle will show only after keyboard navigation. The headless test helpers must follow both. A test window should honour its document's TabWrap setting, defaulting to wrapping. A control focused directly by the helper should show its focus rectangle, just as one reached by Tab does.

The test helper file has two gaps. BuildWindow loads a TGraphWindow from XML and adds it to the container, but never reads a tab-wrap setting. That leaves the container's TabWrap at its default whatever the document says. FocusControl presses Tab through the host and then falls back to calling SetFocused(true) on the control directly. A focus set that way is not a navigation key, so the container's focus cues would stay off. Tests that check the focus rectangle would then see nothing. The form window will read TabWrap from the skin node with GetBooleanDef("TabWrap", true). I mirror that here so tests behave like the real form.

At the end of FocusControl I call SetFocusCuesShown(true) unconditionally. It only turns cues on, and that matches a Tab arriving. Tests should pin down that focusing a control shows its rectangle in its focus colour. They should also check that a document with TabWrap false moves Tab at the ends to the form's next window rather than wrapping.